Ctrl-C handling in the terminal layer has several problems. Pressing Ctrl-C twice in quick succession kills the whole process instead of just halting the evaluation. A Ctrl-C that arrives just before a sleep or a pipe wait starts is missed, so the wait runs its full length. A process started with SIGINT or SIGHUP ignored (a background job, or under nohup) has that setting overridden. And when a signal ends the process, any half-written temporary files from a file write are left behind. Ctrl-C should halt reliably, end the process only when truly stuck, and leave nothing behind.

Today on_interrupt sets g_terminal_interrupt on the first Ctrl-C. If the flag is still set when another Ctrl-C arrives, it calls die_of at once. That rule exists for code that never polls the flag, such as a long native call. But it cannot tell a stuck evaluation from a user who hit the key twice in a hurry, so an ordinary double press ends the process. I want the fatal path to need time. I'll record when the unserved Ctrl-C arrived (g_interrupt_since, from CLOCK_MONOTONIC) and only die if at least kUnservedInterruptMs, 2000 ms, has passed. A second press before then is the same halt and returns quietly.

A related issue comes after the halt. A key pressed twice may reach the reader as a fresh request. So I'll add terminal_interrupt_served, which the halting code calls, and terminal_interrupt_just_served, which reports whether less than a second has passed since then. The initial value is INT64_MIN / 2, so the subtraction cannot overflow before the first halt. Who calls these, probably the evaluator's halt and the line editor's key handling, still needs a look.

The lost-wakeup problem has a clear cause. Callers check g_terminal_interrupt and then block in poll or nanosleep. A SIGINT that lands between the check and the block only sets the flag, and the wait goes on. The fix I want is the classic ppoll pattern, and it is the reason for terminal_poll. It blocks SIGINT, checks the flag (returning -1 with EINTR if it is set), and otherwise calls ppoll with the original mask. That way SIGINT can only be delivered inside the wait. It also takes a null fds with n of 0, so sleeps can use it too. I considered a self-pipe, but it would need a descriptor and extra plumbing in the handler, and ppoll gives the same guarantee. The sleep code moves to a monotonic deadline loop over terminal_poll, so a resize or a finished child resumes the sleep while Ctrl-C ends it. The process pump switches from poll to terminal_poll and returns false when the flag is set. I must keep errno across restoring the signal mask.

install should leave alone any signal the process inherited as SIG_IGN. It reads the current action first and returns early in that case, so background jobs and nohup keep working. die_of also calls temp_files_remove_all before restoring the terminal, so a fatal Ctrl-C, SIGTERM or SIGHUP unlinks any in-flight temporary files. That call has to be async-signal-safe, and the registry's lock-free slots are meant for exactly that.

Tests should cover these cases:
- Two Ctrl-Cs within two seconds give one halt and the process survives.
- In a non-polling native, a second Ctrl-C at two seconds or later ends the process by SIGINT.
- A Ctrl-C just before a sleep ends the sleep at once.
- SIGWINCH during a sleep does not shorten it.
- A child started with SIGINT ignored stays ignored.
- A temporary file registered during a write is gone after a fatal signal.